A download that never finishes on its own has no way to end. If the server holds its reply, or sends part of a body and then goes quiet on an open connection, the attempt sits there until the long request timeout runs out. A cancelled launch or a closing launcher does not stop it either, and afterwards the loop still moves on to the next address or another retry. I want a cancel or the launcher's exit to end the transfer in flight. It should keep the partial file and start no further attempt. A body that stops arriving should fail after a stall limit, so the normal retry and resume can take over.

Right now an attempt builds its request with only `timeout = kRequestTimeout` and the receive buffer. That timeout bounds the whole transfer, so it has to be long enough for a large file, and it does nothing useful against a peer that stops halfway. The loop in `download_file` walks `request.urls` for `kCycles` cycles. It returns early only on a `Security` error. Any other failure is logged and the next address is tried, so a cancelled launch would go on reconnecting.

The HTTP client is where the real stopping happens. It gets a closed flag, awareness of the innermost cancel scope, and a progress callback that aborts the transfer when either one is set or when no bytes have arrived within a stall limit. In this file I set `http.stall_timeout = timing_.stall_timeout` on each request. That makes the limit part of `DownloadTiming`, so tests can shorten it. I do not compute it here, and I do not add a second watchdog thread, because libcurl already calls the progress callback while idle. The file's only other job is to stop retrying. I ask `request.client->stopped()` before each attempt and again after a failed one. The second check goes after the `Security` check, so that error still wins, and before the warning is logged, so a cancel is not reported as an ordinary failed attempt. Whatever stop reason the client gives back is returned as the failure. A stalled transfer is not a stop: it comes back as a network error and goes through the usual retry, which resumes from the partial file with a `Range` request.

While I am in this file, `hash_into` carries its own read loop, a `kHashChunk` buffer and a local `Fd` wrapper. The shared file utilities already have a pread-based hasher and `fs::UniqueFd`. I am generalising that hasher to take a caller's `Sha256` and an optional byte limit, without restarting it, so `hash_into` becomes an open followed by that call. The whole-file hasher keeps its thread-local hasher and restart under a separate name. Switching to pread from offset 0 is fine because the descriptor is freshly opened, so it reads the same bytes as the old sequential `read`. The limit handling stays the same: a short file simply ends early.

Replacing `Fd` with `fs::UniqueFd` in the attempt means `file_` becomes a value instead of a `unique_ptr`, so the call sites change to `reset`, `get` and `close`. One difference I have to respect is that `UniqueFd::close` probably returns the raw `close` result and leaves the cause in `errno`, while the old wrapper returned the errno itself. So `finish_body` checks for a non-zero return and reads `errno` right away, before anything else can overwrite it. In `write_chunk` the close result is ignored, as it was before.

For edge cases, a cancel can arrive between addresses, so the check before the attempt matters as much as the one after it. A cancel during a held reply, before any head, must also end the attempt, and the progress callback covers that as well. The partial file has to remain on disk after a stop so a later launch can resume it. Since the stop returns straight away, nothing on this path deletes it.

Tests should use a local TCP peer that either holds its reply or sends a head and part of a larger body and then keeps the connection open. With a cancel, the download should end promptly, the partial file should be kept, and no second connection should be made. Closing the client should behave the same way. With a short stall limit and pauses disabled, a stalled body should fail the attempt and the retry should resume with a range request.